Looping over mesh element collections is slower than it should be. Every `len(mesh.faces)` and every `mesh.faces[i]` (likewise for vertices and edges) goes through the binding layer's full overload dispatch, even when the answer is already known and the proxy object already exists. Scripts that index collections in tight loops pay that cost on every access. I want `len()` and integer indexing on collections to be markedly cheaper. Results, errors and messages must stay exactly as they are, and `__getitem__` and `__len__` must keep their docstrings, signatures and place in `help()`.

Today each collection class is bound with `nb::class_<C>` and `gc_slots<C>`. `__len__`, `__bool__` and `__getitem__` are ordinary `.def` entries. So `len(c)` and `c[i]` go from Python's slot into nanobind's generic dispatch, which checks the overload, converts arguments, casts `self` and only then runs `c.length()` or `col_getitem<K>`. The work behind those calls is tiny: a count, a universe size, or a lookup in `core->cache(K)` for an already-built proxy. So the dispatch is most of the cost.

I'll give each `Col<K>` type its own `Py_sq_length` and `Py_mp_length` slot, `col_len<K>`. When the instance is ready it answers directly. A non-All collection returns `count`. An All collection returns `universe(K)`, except edges when `has_topology` is false, because their count needs topology that is not computed yet. Every other case, including an uninitialised instance, calls the plain `__len__` binding through `call_fallback` and converts the result. That way computation and error messages stay in one place. The plain bindings are built as detached `nb::cpp_function`s, kept alive with `keep` and stored in `ColPy<K>`, and are never set as class attributes. This is the same pattern the `Mat4` `@` slot now uses via the shared helpers in `fast_calls.hpp`.

For `__getitem__` I won't install `Py_mp_subscript` directly. Python would then make a slot wrapper called `__getitem__` with a generic docstring, and I'd lose the binding's signature text and its position in the class listing. Instead I'll create a `METH_FASTCALL | METH_KEYWORDS` method descriptor with `PyDescr_NewMethod`, copy in the plain binding's docstring with `doc_of`, and set it on the class between `__bool__` and `__iter__`. Python's generic subscript slot then calls that method with no overload dispatch. A single positional argument goes to `col_subscript<K>`. Anything with keywords or another argument count goes to the plain binding through `call_with_self`, so misuse errors stay the same. `__len__` stays a real slot, and I'll use `place_slot_wrapper` so it still appears where it did.

`col_subscript<K>` takes the fast path only for an exact `int` on a ready instance. Bools, int subclasses, slices and other keys fall back. If `PyLong_AsLongLong` overflows, I clear the error and let the binding report it. The length guard matches `col_len`, so edges of an All collection without topology always fall back. Negative indices are normalised against `n`. Only an in-range index whose universe id `u = c.at(j)` is within the cache and has a live proxy returns that object with a new reference. An out-of-range index or a proxy not yet built falls back, so the `IndexError` text and proxy creation stay in `col_getitem<K>` and `get_proxy<K>`.

The slot table has to carry over `gc_traverse`/`gc_clear`, since it replaces `gc_slots<C>`. The class needs to be a named `cls` so I can record `ColPy<K>::type` before building the descriptor. `__bool__` stays a normal binding. The header needs the `fast_calls.hpp` include. Re-indenting `_make_proxy` is only formatting.

Tests should check that `len()` matches the old results for every collection kind in both modes, including edges before and after topology is computed. Repeated `c[i]` and `c[-1]` should return the same object (`is`). Out-of-range, huge, bool, slice and non-integer keys should keep their exact errors or results. A collection created without `__init__` should raise the same error for both `len` and indexing. `__getitem__` called with a keyword should behave as before. The docstrings of `__getitem__` and `__len__` and their order in `help()` should not change, and collections should still be collected through the GC.